Tests and the fuzzer each carry their own copy of the logic that fixes a network file's size and CRC fields after bytes are changed. They call zlib directly and repeat offsets. The copies can drift from what the writer does, and the test copy does not even update the size. The library should expose this sealing step so callers reuse the writer's own logic.

Right now encode_network ends by calling the ByteWriter member patch_u32 twice. The first call writes the buffer's size at kFileSizeOffset and the second writes crc_of over the buffer at kCrcOffset. The fuzzer re-creates both steps with its own put_u32, the literal offsets 16 and 8, and a crc32_z call that starts at byte 12. The test's reseal only rewrites the CRC and leaves a stale size. Both depend on matching crc_of's exact coverage by hand.

I'll make patch_u32 static and have it take the target string, so it works on any buffer and not only on the writer's own. Then I'll move the two patches into a free function, seal_network_file, declared in the header next to encode_network. The writer calls it as its last step, so the writer and the tests can't disagree. The caller has to pass at least 20 bytes, and the header comment says so. The fuzzer already returns early when the input is below that. The test and the fuzzer then drop their zlib includes and local helpers. Tests should confirm that an unchanged encoded file stays byte-identical after sealing. They should also confirm that damaged cases with seal set now reach the checks that sit behind the checksum.